When the Console searches over IPv6, each named EndPoint can show up in the list twice. It appears once at the address it really answered on, whether IPv4 or a routable IPv6 one, and again at its fe80:: link-local address, because every IPv6 host has a link-local address. That double entry makes the list look like it holds more machines than it does. It also means the same host can be listed as verified in one row and unverified in another. Each EndPoint should appear once. A host that only has a link-local address, or one that sends no name, should still be listed.

Right now the collector keeps every reply as its own entry. The IPv6 console test expects exactly that: host 2 appears by its unique-local address and by its IPv4 address, and host 3 appears as LinkLocal(3)%eth0. Host 3 also answers over IPv4, so the Console lists it both at Address(3) and at its link-local address. The keyed-search test checks that the link-local row is marked unverified. The cause is simple. Every IPv6 host has an fe80:: address, so when the all-nodes search is answered from that address, the same named EndPoint gets a second row.

My fix is to fold these twins together when the list is taken. EndPointCollector::Take gains a pass that first collects the raw names of every named entry that is not an IPv6 link-local address. It then drops each link-local entry whose name is in that set. Doing this in Take, instead of rejecting entries in Add, makes the arrival order irrelevant: a link-local reply that arrives before the IPv4 one is still removed. Matching by rawName is the only identity the replies give me. The fold has to run before MarkUnverified so the dropped rows never get marked.

There are edge cases to keep. An entry with an empty name must not match anything, so unnamed link-local EndPoints stay in the list. A host that answers only over link-local has no routable twin, so it keeps its fe80:: row. The check for "link-local" has to parse the address with its zone attached; I should confirm that ParseIpAddress accepts the %zone suffix. If it does not, a link-local entry would not be recognised and would never be folded.

For tests, a collector-level test should feed replies in mixed orders: a link-local reply before its IPv4 twin, a lone link-local named EndPoint, an unnamed one, and a unique-local reply alongside its link-local twin. It should then check the exact list that remains. The console test now has to expect host 3 at Address(3) and not at its link-local address. The keyed search now looks for host 3's "(unverified)" mark on its IPv4 row. That search's old comment described a verified reply sent from a link-local address, so I drop it.